The interop tests, like the other daemon tests, stop the daemon with a bare kill on a pid that may be -1 when the daemon failed to start. kill(-1) would signal every process the test can reach. A failed start must never lead to that.

In this interop file, both tests end by sending SIGTERM to `pid` with plain `kill` and then call `daemon_wait`. `daemon_start` returns -1 when the daemon does not come up. In that case `kill(-1, SIGTERM)` reaches every process the test user may signal, which is much worse than one failed test. The daemon, stress and other suites get a shared helper, `signal_daemon`. It aborts on a pid that is not positive and otherwise returns kill's result. `daemon_wait` now returns -1 at once for such a pid. So in this file I only swap both `kill` calls for `signal_daemon` and keep the `daemon_wait` checks as they are.

Adding a local pid check in each test would duplicate the guard and could drift. Routing every signal through one helper keeps the rule in one place, so a grep for bare `kill` finds any call that skips it. How these tests get their pid from `daemon_start` and whether they stop early on a bad pid still needs a look. With the helper, a bad pid aborts loudly instead of signalling everything. The second test also needs to keep its `ip netns del client` cleanup after the wait.